The IMAP server keeps its own per-message record, a copy of the shared folder listing with the title and the modification time in seconds stored alongside. That duplicates data and means converting listings. The servers should read the shared listing entries directly, with the same behaviour as today.

The folder listing already holds one IndexedMessage per "*.eml" file: its name, the number that serves as its IMAP UID, its size, its modification time in nanoseconds, and its inode. The IMAP code instead passes around ImapMessageFile records, which carry a title and a modification time that callers use directly. FETCH, SEARCH and SyncMailboxView read those fields; SelectMessages and FindMessageFile only look records up by number. I would rather have them take IndexedMessage as it is. The two things they need come straight from the name and the nanosecond time, so I can give IndexedMessage two const accessors. Title() returns MessageTitle(name) as a string_view, so it costs nothing. ModifiedSeconds() divides by 1000000000. Deriving these on each call beats storing two more fields that could drift from name and modified.

Title() is a view into name, so callers that need to keep it must copy it. CImapSearchMessage probably needs a std::string, and m_title and `before` in the fetch writer need checking. The danger is that `before` in Write is a view into message.file->name. If ReadMessage renames the file to mark it seen and rewrites name, that view changes or dangles, so I need to check that path. The header has to include message_file.h for MessageTitle. Tests should pin down that Title() drops ".eml" in any letter case and that INTERNALDATE still comes out in whole seconds.